Writing a file in place with the right Basic-style error is done by hand in several places. The XML document save has its own inline logic. The printer settings INI save ignores how many bytes were actually written, so a short write can still be committed over the old file. I want one consistent way to replace a file that never leaves a partial file behind and reports failures the same way everywhere.

Today DOMDocument::save first refuses a target that exists and has no write bit, then writes through its own QSaveFile. When open fails, it maps PermissionsError to errPermissionDenied and anything else to errPathFileAccess. The message is the runtime error text followed by errorString. A short write cancels and raises errDiskFull, and a failed commit raises errPathFileAccess. The printer INI save also uses QSaveFile, but it never checks the result of write, so only mkpath, open and commit failures come back as false. Each caller holds its own copy of this logic, and they already disagree.

I'll move the replace-file logic into a shared runtime header. It will have one variant that raises and one that reports success, which the INI code can convert to bool. The raising variant has to keep today's error codes and message format exactly, because scripts probably branch on them. The read-only precheck stays in DOMDocument::save, since the helper doesn't know about it. Other QSaveFile users probably need a look too. Tests should cover three cases. A read-only target must still raise permission denied. A failed write must leave the original file intact. The INI save must return false when it can't write.